The "open an existing file only if it is a regular file, without ever waiting on a FIFO or device" logic exists twice: once in the PFM file helpers and once in the platform file utilities. The copies can drift apart. Callers need a single shared version that works both as a raw descriptor and as a stream, with the same refusal and errno behaviour everywhere.

Today the PFM helpers provide `pfm_open_regular`, which opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` through `fstat`, clears non-blocking mode with `fcntl` and returns a descriptor, plus `pfm_fopen_regular`, which wraps it with `fdopen`. `NORVAFileUtils::openRegularFile` repeats the same sequence inline but only returns a `FILE*`. The PFM code needs the descriptor form for huge-file pieces and for `canOpen`, which is probably why it kept its own copy. I will move the descriptor-level routine into `NORVAFileUtils`, build `openRegularFile` on top of it, and delete both PFM functions along with their header declarations. Having the platform layer call into the format layer would invert the dependency, so that direction is out.

Once these functions are gone, `pfm_files` no longer needs `fcntl.h`, `unistd.h` or `cerrno`, though I still need to confirm that nothing else in that file uses them. Every caller has to switch to the new routines: the list, line and handle code, the checkpoint readers and the huge-file pieces.

The error contract must stay exact. A missing file has to keep open's `ENOENT`, because callers fall back to read-only only when `errno != ENOENT`. A non-regular file gives `EINVAL`, and a failed `fcntl` gives `EIO`. When `fdopen` fails, the descriptor must be closed. Tests should check these cases:
- A FIFO is refused at once with `EINVAL`.
- A missing path reports `ENOENT`.
- A regular file comes back in blocking mode.